The first-frame font warm-up runs as a detached background job with no owner. If the engine binding's lifetime root goes away before every font has been touched, the job still tries to continue. Warm-up should stop when that root is destroyed, and still load one font per idle turn.

Right now start() hands the warmUpFonts coroutine to fireAndForget. Each loop iteration makes a single-shot QTimer on the coroutine frame, awaits a zero-interval timeout, then measures "Trelmane" with QFontMetricsF. Nothing ties that frame to binding.lifetimeRoot(). A teardown that comes mid-list probably leaves a suspended coroutine pending on the event loop with no owner able to cancel it. I could keep the coroutine and add a guard. But a single QTimer parented to a context QObject gives ownership for free: deleting the context deletes the timer and its connected lambda. So warmUpFonts becomes a plain function taking the context. It uses one repeating zero-interval timer whose lambda holds the fonts list and an index, and the QCoroTimer include goes.

On each timeout before the index reaches fonts.size(), the lambda measures the next font. When the index reaches fonts.size(), it calls deleteLater on the timer. An empty list therefore costs one turn and then cleans up. Other callers of warmUpFonts, if there are any, need checking for the new signature. A test should pin down three things: one font is touched per event-loop turn, the timer is deleted after the last font, and destroying the context early stops further measurements without a crash.